The DTD match table, which pairs public identifiers with DTD file names, is kept as two parallel arrays that any code can edit in place. Saving from the DTD match window clears both arrays and refills them row by row, so a validation job searching the table at that moment can see it empty, half built or with uneven columns. Replacing the table should happen all at once, and a reader should keep the table it started with. Loading and writing preferences, including the existing failure when the columns are uneven, must behave exactly as they do now.

Today the settings tests work on `EditorAppCore::DTDMatchIdentifier` and `DTDMatchFileName` directly. This is probably the same storage that `DtdResolver` keeps, reached through the app core. The test fixture's own preference loader walks the `DTDMatches` node and appends each `dtd` and `file` value straight into the live arrays. The byte-for-byte round-trip test indexes `DTDMatchFileName`. The run-time error test appends a lone file name to make the columns uneven. Every writer, including `DTDMatchWindow::Save`, mutates shared arrays in place. That is the root of the race: nothing marks the moment the table is whole.

I am turning the table into an immutable snapshot. `DtdResolver` holds a shared pointer to a const table of identifiers and files. Readers take `Matches()` and keep that pointer. Writers build a complete table and hand it over with `SetMatches`, or use `AddMatch` for a single row. I prefer this to a lock around the arrays. A lock would have to be held by every reader for the whole of a search, and it would still leave the raw arrays open to careless writers. With a swapped snapshot, a validation job simply carries on with the table it took. For the same reason, `DTDFolder` and `DTDCachedFolder` become accessor calls instead of bare statics, and the window, shell, resolution and catalog tests all move to the accessors.

In this file the loader collects rows into a local table and installs it once after the loop, so a half-read table is never published. The assertions go through `Matches()->files`. The uneven-table test needs care. It still has to provoke the write failure, so I copy the current snapshot, append "only a file name" to its files only, and install that. `SetMatches` therefore must not reject or even out mismatched columns. If it did, the test would lose the path that produces "OutOfBounds exception A problem writing the pref file occurred." and that leaves the file untouched. I need to check that the writer still indexes the columns the same way, so the exception still comes up.

The tests should pin down three things. After start-up there are two file rows, and row 1 is "caf\xE9.dtd". Writing the preferences back yields the current layout byte for byte. An uneven table still produces exactly two runtime messages, the second being the OutOfBounds text above. I also need `<utility>` for `std::move` and the `DtdResolver` header in this file.